When another holder keeps the file lock for a long time and changes keep being tried, every exclusive-lock wait that runs out of time leaves its own blocked thread behind until the lock frees. Over hours that piles up threads without bound. Waits that keep timing out on the same file should cost one thread between them, not one each.

Today lock_exclusive, once a non-blocking attempt fails, hands the descriptor to a BlockingWait, starts a detached thread that blocks in the lock call, and waits up to the limit. If the limit passes, the wait is marked abandoned and the thread keeps blocking until it gets the lock, then closes the file. Each later timeout starts yet another thread, so a long-held lock grows the thread count by one per attempt. I want the next caller waiting on the same file to take over the abandoned wait instead. Since each caller opens its own descriptor, I key the registry by device and inode from fstat rather than by descriptor. The registry maps file identity to the abandoned wait.

Adopting one means clearing abandoned under its mutex, but only if it has not finished. So run must set finished before checking abandoned, or a wait that got the lock and closed its file could be adopted as still pending. The adopter drops its own descriptor and keeps the thread's. A test counts /proc/self/task entries after the first timeout, expects no growth after twenty more timeouts, and then checks that a fresh lock still succeeds once the holder closes.